The byte-scanning fast paths only work when SSE2 is available. They lower-case URLs, find the host, and pull tokens out of short patterns. On other targets these paths are compiled out, and the code falls back to slower loops or skips the short-pattern path altogether. The same scanning tricks are also written out by hand in several files. Every target should get the same fast paths, with one shared implementation instead of per-file copies.

Right now this header pulls in emmintrin.h under __SSE2__ and defines detail::token_char_bits. That function takes a 16-byte __m128i and returns a bitmask of token characters, meaning lower-case letters, digits and '%', using biased signed comparisons. The pattern code calls it from short_pattern_tokens, which exists only under __SSE2__. The URL code has its own inline SSE2 routines for lower_ascii and find_host. The filter parser keeps private word-at-a-time helpers, bytes_equal and capital_bytes. Without SSE2, pattern_tokens never takes its short-pattern path. I'll move all of this into one bytescan header. It will offer lower16, lower_word, token_bits16, any_of_bits16<chars...>, equal_bytes and capital_bytes, each with an SSE2 version and a portable version. Then callers drop their #if guards and their own intrinsics, and __builtin_ctz gives way to a trailing_zeros helper. That means this header no longer needs the intrinsics include or token_char_bits.

The portable token_bits16 has to match the SSE2 mask bit for bit, including bytes at or above 0x80, which are never token characters. It also has to give the same result for the padding bytes that short_pattern_tokens reads past n before masking. Tests should compare each helper against a simple byte-by-byte reference on all 256 byte values. They should also cover pattern tokens for patterns of every length under 64, and find_host with a delimiter at every position in a block.